The host helper can only load plug-ins from a VST3 bundle on disk. We also need to drive installed LV2 plug-ins, picked by URI, from the usual LV2 locations and from LV2_PATH. Each should come back prepared at a given rate and block size, with an error message when loading fails.

Right now the header declares only loadVst3. It takes a bundle path, asks a VST3PluginFormat for the types in that file, and takes the first one. It enables every bus, calls prepareToPlay, and fills `error` if nothing is found. LV2 plug-ins are not files you point at. They are identified by a URI and found by scanning the standard directories. So I can't reuse the bundle-path signature, and I add a loadLv2 that takes the URI. I don't want a second copy of the find-first, enable-buses, prepare logic. I'll move it into a shared helper in the implementation. It takes the format and the file-or-identifier string, and builds its error text from format.getName(), so each format gets a fitting message.

LV2PluginFormat reads its default places when it is constructed. For LV2_PATH I have to add the extra directories myself. That variable is colon-separated, and FileSearchPath probably expects semicolons, so I convert the colons. If the variable is empty I skip it. A test should load a known LV2 URI and check that an unknown URI returns null with a non-empty error.